Resolved slide text drops much of what the file says about how text should look, so rendering is wrong in visible ways. Underline and strike are reduced to on/off, and small caps, superscript and subscript, letter spacing, highlight and underline colour are all lost. Hyperlinks don't get the theme's link colour or underline. Bullet colour, size and font, right margin, tab stops and the empty-paragraph mark are missing. Vertical text is a plain yes/no, and body rotation and columns are dropped. A slide-number field shows the number saved in the file instead of the slide's actual number. The resolved model should carry all of these, already merged down the inheritance chain, so a renderer can draw them.

Today `ResolvedRun` holds `underline` and `strike` as booleans. `ResolvedParagraph` keeps a whole merged `ParagraphProperties` and exposes alignment as a raw string like "ctr" or "r". Vertical text in the resolved body is a bool. The tests in this file check exactly those shapes. For example, the "other anchors are top; other vert is vertical" case folds "eaVert" into plain `true`, and a slide-number field is expected to keep its stored "7". The parser side is gaining underline and strike styles, caps, baseline, spacing, highlight, `uFill`/`uFillTx`, `hlinkClick`, bullet colour/size/font with a `FollowText` alternative, tab stops, `marR`, `defTabSz` and a paragraph's `end_properties`. Resolve has to carry all of that through. Merely holding on to the parsed struct would leave each renderer to interpret strings itself.

I'm replacing the pass-through `properties` with typed, resolved fields: a `TextAlign` enum, margins, indent, spacing, a `BulletMark` variant, resolved bullet font and colour, and tab stops already mapped to `TabAlign`. `default_tab_size` falls back to `default_tab_size_emu` whenever the value is missing or zero. An explicit `FollowText` along the chain has to clear an inherited bullet colour, font or size, or an inherited underline colour, rather than being skipped. A points size and a percent size exclude each other, and the points value wins. An empty `tabLst` replaces the inherited list whole and drops its truncated flag. The `+mj-lt` bullet font goes through the same theme-font lookup as run fonts. The paragraph's `end_mark` is endParaRPr merged over the inherited run properties, with no text. In the second test paragraph it should inherit size 20 from the level's default run.

Hyperlinks need care. A linked run takes the theme's hlink colour, looked up through the slide's colour map, so an override mapping hlink to accent1 gives accent1. That colour wins over the list style's grey, but a colour set on the run itself wins over it. The link also gets a single underline unless the run states its own, whether "none" or a style like "dotted". Both the colour rule and the underline rule should probably look at the run's own properties only, not the inherited chain.

For the body, `vert` becomes a `VerticalText` enum (Horizontal, Vertical270, EastAsianVertical, and so on) instead of a bool. Rotation, columns and column spacing are inherited from master through layout to shape like the other body fields. A column count of 0 or below means one column, and a negative spacing clamps to 0. The odd-values case checks that. A plain text box gets only the defaults: rotation 0, one column, spacing 0.

Slide-number fields (type "slidenum") now print the resolved slide's own number. For `resolve(4)` that is "5". Other fields such as datetime keep their stored text. Caps stay a flag and the letters are kept as written, because drawing capitals belongs to the renderer. Baseline defaults to 0, and an own `cap="none"` overrides an inherited "small".

Besides this test file, the resolved header, the resolver itself and every renderer consumer of `properties.align` or bool underline have to change. The `paragraph` helper here needs the new fifth `Paragraph` member. Tests should pin down each inheritance-versus-override case: the underline and strike style mapping (wavyHeavy, dblStrike), highlight and underline colour through scheme colours, the follow-text resets, tab alignment defaulting to Left, the no-zero tab interval, and the hyperlink table above.